Every engine pass reads each service folder's scripts/launch.json afresh, even though these files almost never change between passes. The files are also read whole however large they are. Unchanged declarations should not be re-read each pass, but any edit must still be picked up. Files that are too big should be refused as malformed, with the reason given.

Today ServiceConfig::load calls readFile on dir + "/scripts/launch.json", reports missing when nothing comes back, and otherwise parses the text. There is no bound on size and no memory between passes. I am adding a maxBytes constant of 1 MiB so the limit is visible to callers and tests. Load gets a cause string so a malformed result can say why when the reason is not the JSON itself. Callers of Load::ok, missing and malformed keep working, since malformed's argument has a default. The header comment needs to state both rules.

For caching I stat the file and treat device, inode, size and mtime as its identity. That catches a replacement with a new inode and the same size, and also an in-place edit that changes the size. The oversized check runs before any read. The read itself is still capped, because the file may grow after stat. The test should check the cause text for a padded file, two identical loads, a replacement, and a truncating rewrite.